In the vaccine kind master (M_VAKZINSYU), a kind's waiting period can only mean one thing today: after a dose of that kind, every other dose waits. Some kinds, such as oral or inactivated ones, should hold back only later doses of vaccines of the same kind and leave other vaccines free. The master should let a kind record which of the two it means, read it back, and save it on both new and existing rows. The choice also needs a readable label, "すべての接種" or "同じ種別のみ", so screens can show it.

VaccineKindMaster today reads WSYU, WSYUNM, WSYURNM, KPTN and KANKAKU into a VaccineKind in fromRow. save writes those same columns with an INSERT when no row has the WSYU and an UPDATE when one does. A kind's waiting period has no notion of whom it holds back, yet the scheduling tests already insert M_VAKZINSYU rows with a WAITKBN column set to 1, meaning "only its own kind". So the column exists on the table, but the master neither loads nor writes it. Saving an edited kind through the master would therefore never set WAITKBN.

I'm adding an int WAITKBN to VaccineKind that defaults to 0 ("every other dose"), so rows built in code keep today's meaning. fromRow reads it with db::intOf. save binds it and adds it to both the INSERT column list and the UPDATE SET clause. If it went only into the INSERT, editing a kind would quietly leave the old value in place. I normalise on write, k.WAITKBN == 1 ? 1 : 0, so stray values from a form collapse to the default instead of landing as unknown codes. waitTargetName follows the same idea: 1 gives "同じ種別のみ" and anything else gives "すべての接種". It sits beside intervalUnitName so the screens label the choice the same way they label KPTN.

Edge case: old rows where WAITKBN is null. Probably db::intOf turns that into 0, but I should check, as well as the column's default in the schema. A test should save a new kind with WAITKBN 1 and read it back. It should then save it again with 0 and confirm the UPDATE path changes the value. Saving with 5 should store 0, and waitTargetName should be checked for 0, 1 and an out-of-range code.